Derivatives of rational surfaces are computed more slowly than they need to be. For every pair of orders, the homogeneous sums walk the whole control window again, even though the column sums for a given v order are the same for every u order. The single-direction rational derivative path has its own copy of that loop. The basis-derivative routine also keeps a private degree-raising step and span search that the shared kernel now provides. I want these paths faster and sharing one implementation. The results must stay bit-for-bit identical to today's, because the grid and point evaluators are expected to agree exactly.

Today HomogeneousTable fills A(i, j) by calling EvalPointOnBspline4D once for each i ≤ du and j ≤ dv. Each call contracts the full (p+1)×(q+1) window of weighted coordinates. For a weighted surface with du = dv = 2 that is nine full window sums. The v-direction half of each sum depends only on j, so most of that work is repeated. EvalPointDirectDiffOnRBspline repeats the same per-order loop by hand, picking the row-0 table in whichever direction is not differentiated. ComputeNubValDerivativesM has its own RaiseDerivative and FindLowKnotIndex call, and the kernel header now carries equivalents of both.

The grid code lower in this file already has what I need. ColumnResults forms, for one v order, the column results over the window in two-lane (x, y) and (z, w) form. WindowLine then sums them along u. I will move Lanes, Column, ColumnResults and WindowLine above HomogeneousTable. ColumnResults gets a col0 offset so it can start at uSpan − p rather than at column 0; the grid call site just passes 0. For a weighted surface (kind 2, a v table, rational, and W present), HomogeneousTable will build the column results once per j and then take one window line per i. I am deliberately not using the paired (p0 + p2) + (p1 + p3) form here. That form belongs to the non-weighted bicubic sum. The weighted path adds in order from 0, specialised to P = 3 for bicubics and generic otherwise. The weighted sum folds w into x, y, z before multiplying by Nv and sums w as the fourth lane. I believe this matches EvalPointOnBspline4D's own sequence of operations, so the values should come out identical, but I still need to re-read that function to confirm the association order before relying on it.

Curves, where vTable is null, and non-rational surfaces keep the existing per-point loop. Their cost is lower, and the point evaluator's summation order for them, such as the paired bicubic form, differs from the one I would build. Both branches write A through one small lambda with the same layout, (i(dv+1)+j)(dim+1). The z slot is written only when dim is 3, and z is zero when the net has no Z array.

EvalPointDirectDiffOnRBspline becomes a call to HomogeneousTable with (du, dv) set to (k, 0) or (0, k) depending on alongV. When one order is 0 the index reduces to i(dim+1) or j(dim+1). That matches the flat A(i) layout ApplyQuotientRule already reads with (k, 0). For a curve, vTable is passed as null, as before.

In ComputeNubValDerivativesM I switch to nubkernel::SpanSearch, which its comment describes as giving FindLowKnotIndex's result. I build the table with AllDegreesTable, specialised to degree 3 and generic otherwise, and produce each row with DerivativeRow. DerivativeRow keeps the d > p zero rows and the raise-d-times logic. The kernel's RaiseDerivative forms each quotient once and then computes 0 + before − here. That is the same sequence as the old 0 + V[k−1]/den − V[k]/den, and zero denominators still contribute 0, so the numbers should not move. Once this caller is switched, the local RaiseDerivative can go.

Tests should compare the new weighted-surface table against per-point EvalPointOnBspline4D sums bitwise. They should cover degree 3 and other degrees, nets with and without Z, all (du, dv) up to 2, and parameters at clamped ends and at interior knots. A second set should check that single-direction rational derivatives match the previous values in both directions, for both curves and surfaces. A third should check that ComputeNubValDerivativesM rows, including orders above the degree, are unchanged.